The play code still keeps table state in scattered globals. Examples are Module_Count::F_Game_Busy, Module1::GameStatus, Module_DoubleDown::DD_TryLuck and the detail::automaticSessions counter. It also pulls in headers like play/internal.h, play/double_game.h and play/play_state.h that are being split up. The step guard and the automatic session should work through the grouped state the rest of play now uses, and game status should be compared by name rather than by bare numbers like 2 and 4. This keeps one consistent view of table, double-up and controller state, and makes the busy and status checks readable.

Right now StepGuard takes ownership only if Module_Count::F_Game_Busy is clear. It sets the flag while it owns it and clears it on destruction. canChangeGame refuses when the game is busy or when Module1::GameStatus is 2 or 4. AutomaticSession marks the game busy, bumps detail::automaticSessions and settles any pending hand. If Module_DoubleDown::DD_TryLuck is positive, it restores the game's rules and tables and zeroes the try-luck count. All of that reads and writes free globals. The other play files, such as the state machine and the automatic game, are moving to accessors: Module1::table(), Module_DoubleDown::doubleDown(), detail::controller() and Module1::rules(). This file has to follow or it will stop compiling once the globals go.

I'm keeping the behaviour identical and only changing where the state lives. F_Game_Busy becomes Module1::table().F_Game_Busy. The session counter becomes controller().automaticSessions. DD_TryLuck is read through a DoubleDown reference that I fetch once at the top of the constructor, which is harmless even on the early-return path. The status literals become Module1::game_status::Dealt and DoublePick. The state machine's switch maps case 2 to drawStep under Dealt and case 4 to doubleRevealStep under DoublePick, so those are the right names. I could keep thin compatibility aliases for the old globals instead, but the neighbouring code is already converting outright. Aliases would leave two spellings of the same state.

The includes change to match the new header layout: analysis_gate, detail/controller_state, detail/state_machine, the double/ headers, ports/ports and table_state. I'll probably need to check which header now declares isTutorEligible and settlePendingHand; analysis_gate and detail/state_machine are my guesses. canStartAutomaticPlay collapses to one line, which is purely cosmetic.

Edge cases stay as they were. A nested StepGuard sees the busy flag set and so doesn't own it, and it must not clear the flag on exit. A session that fails canStartAutomaticPlay leaves active_ false and touches nothing in its destructor. Tests should pin down three things. canChangeGame must be false in the Dealt and DoublePick states and while busy. A nested guard must leave the flag set until the outer guard ends. A session started with DD_TryLuck above zero must end with it at zero and with the busy flag and session count restored.